When the host bypasses the arpeggiator, or deactivates and later reactivates it, notes the arpeggio was playing can hang. Keys released in the meantime can also leave it out of step. Under bypass, incoming MIDI and audio should pass through untouched while the arpeggio's own notes end. After a deactivation, nothing should be left sounding, and the arpeggio should resume with exactly the keys that are down or latched.

Right now processBlockBypassed is not overridden, so the host's bypass gets the base-class behaviour. That probably never ends the arpeggio's sounding notes and never follows the keys. releaseResources is inline and only calls bridge.releaseAudioThread(), so Playback never learns that the host stopped calling blocks while keys may have gone up unseen. I'm moving releaseResources into the .cpp, where it also calls playback.deactivated(). I'm adding processBlockBypassed, which marks the audio thread like processBlock does and calls playback.process with bypassed set to true. Playback does the real work: ending notes at the start of the first bypassed block, passing every message through, still tracking keys, and forgetting stale keys on the next block while leaving a Hold latch in place. The deactivation is carried as an atomic request counter, so it takes effect inside the next block.

The stress session should toggle bypass and run release/prepare cycles, and must still end with nothing left sounding and no allocations. Keys now never come on channel 1, so notes on channel 1 can be told apart as the arpeggio's own output. A VST3 test should also cover restoring state on the same thread that processes, after a deactivation.